Every modal dialog opened through the shared helper gets zero as its initialization parameter, so a dialog cannot be handed the data it should show or edit when it opens. Callers need a way to pass a value through to the dialog, and existing callers must keep working unchanged.

Today RunModalDialog sets dialogOpen, then calls DialogBoxParamA with a hard-coded 0 as the last argument, so WM_INITDIALOG always sees an lParam of 0. A dialog procedure that needs context therefore has to reach for globals. If DialogBoxParamA returns -1, the helper clears dialogOpen itself. DialogBoxParamA already accepts an init parameter, so the simplest fix is to forward one. I'm adding an LPARAM data parameter with a default of 0 in the declaration. That way every existing caller compiles and behaves as before, and I don't need a second helper or a separate entry point.

The default argument belongs only in the header declaration. The definition takes data without a default and passes it straight to DialogBoxParamA. The -1 cleanup of dialogOpen stays as it is. The header comment should say that data becomes the WM_INITDIALOG lParam. A test should check two things: a dialog opened with a nonzero value receives exactly that lParam, and a call without the argument still delivers 0.